The test sources are not laid out consistently. Anonymous struct tables are declared on a single line. Some comments use extra spaces before the slashes. Some initialiser rows wrap even though they fit within the line limit. Other files wrap long signatures and expressions by hand, in different ways. The wanted outcome is for every source file to match the project's formatter settings exactly, so that running the formatter on any file produces no changes. That keeps later reviews focused on real edits.

The printer status test builds two tables of cases from anonymous structs. Each struct is written compactly on one line: status plus shown text in the first, and state, reasons plus word in the second. The formatter wants the struct body expanded, with the opening brace on its own line and one member per line. It also wants a single space before the trailing comment on the "printing with an error" row. The TonerLow | DoorOpen row is wrapped by hand even though it fits within the column limit, so the formatter joins it into one line.

None of this changes behaviour. The case values, expected strings and flag combinations stay exactly as they are, and so do the loops that check them. I am not hand-editing each spot. I run the formatter across the tree and accept what it produces. The same pass reorders includes, alphabetically apart from the choose-palette test's own dialog header, which moves first; it also collapses one-line function bodies such as installedFonts, fontFamilies and tr, and rewraps long expressions in the editor, text rendering and file test helpers.

The risk is low, but two kinds of edit deserve a quick look. Reordered includes could expose a header that relies on an earlier include. The choose-palette test now includes its own dialog header before TStitch, so that header has to stand on its own. Macro-adjacent wrapping needs the same care. A full build and test run should confirm that the tests still compile and pass unchanged. Running the formatter again should leave nothing to change.